Parsing a JSON document allocates every object's attribute set separately on the heap, with its entries in a second heap block. For documents with many small objects this costs two allocations per object, while the rest of the parsed tree already comes from a batch. Attribute sets built while parsing should come from the parser's batch with their first entries in the same memory. Callers should still be able to delete such a set like any other.

Today the JSON reader's object() does `new Attributes()` up front, then reserve() adds a malloc'd Block for the entries and names. The destructor collects owned values into a std::vector, releases them through releaseTargets, destroys each entry, and frees every block. So each object costs at least two allocations plus a vector. AnyArray gets the same treatment alongside this.

I'm adding a static create(AnyBatch&, entries, nameBytes). It asks the batch for one piece sized for the object, rounded up to Block alignment, plus a Block header and the entry room. If the batch can't supply a piece, create() falls back to a heap set with reserve(). Callers can't be trusted to know which kind they hold, and wrapping values in ObjRef expects plain delete. So I'm using a class-level destroying operator delete that checks placed_ and hands placed sets to AnyBatch::release. The Block gets an ownMemory flag so the destructor never frees the block that shares the piece. The destructor's vector goes too: each entry drops its value's count with fetch_sub in one pass, so destruction allocates nothing. Marking AttrList final is a small extra. The reader now gathers members first and creates the set once the count and name bytes are known. That means the Location has to be taken before parsing, and the empty-object path must go through buildObject as well.

Tests should cover empty objects, objects too large for a piece (heap fallback), sets that outgrow their placed block so addBlock must chain, and shared values deleted exactly once. ASan should report no frees of placed memory.